The box transitions report their CPU cost (pattern and map) to the OBS log only once every 300 frames of a running transition. Most transitions are shorter than that, so usually nothing gets logged, and a report can span parts of several transitions. I want one log line per finished transition that gives its frame count, its average per-frame cost, its resolution and which box size it used. That way each run's cost can be read on its own.

Right now the render path times the pattern generation and `Upload()` and adds the time into `cost_`. When `++frames_` reaches 300 it logs the average ms per frame with `cx`×`cy`, then clears both counters. A transition only renders while it runs, so a short one never reaches 300. The counters then carry over into the next transition, and the eventual line mixes several runs without saying so. The cause is tying the report to a frame count instead of the transition's lifetime. A different threshold would not fix that. So I'll make the render path only accumulate (`++frames_`) and do the reporting in a new `Stopped()` method. OBS calls it through `obs_source_info::transition_stop`, which I register in `Info()`. It goes through `Guarded`, so an exception there doesn't escape into OBS.

`Stopped()` logs only when `frames_ > 0`, which avoids a divide by zero if a transition stops without having rendered. It then resets `cost_` and `frames_` either way. The render size `cx`/`cy` isn't available at stop time, so the line uses `width_` and `height_`. I should check that those members hold the size last rendered at. The box size is given as `1 << patternVariant_`, which I should also confirm matches what users pick. To test, run a transition and check that exactly one line appears with a plausible frame count. Then check that a second transition starts counting from zero.